The Schedule Tables and Encodings tabs still show their object lists as item widgets that get rebuilt, while Signals and Frames already use a model over the collection. All tabs should show their lists the same model-backed way. Then a rename changes one row rather than rebuilding the list, and the two list kinds no longer need separate handling.

Today BuildListColumn makes one of two kinds of list. If ListColumnNames::modelView is set, it makes a plain QListView. Otherwise it makes a QListWidget and stores it in both ListColumn::list and ListColumn::view. The Schedule Tables and Encodings tabs use the widget path and hold QListWidget pointers, so their rows are items filled in directly. With those two tabs moving to a model over their collection, no caller needs the widget kind. I'm dropping the modelView flag, the list member and the QListWidget forward declaration, so view is always a QListView. Keeping the flag around would only leave a second path that nothing exercises.

The model header now has to cover plain collection order as well as the sorted, filtered order used by Signals and Frames. The two tabs each hold their model and a QListView. They get out-of-line destructors, because the model type is only forward-declared in their headers. Any leftover uses of column.list still need a search. The tests have to stop using setCurrentRow, item() and count(). They should instead read rows and the current row through the view's model. They should still pin down that the third added table is named NewScheduleTable3, that editing the description renames the row in place, and that after each removal the last row ends up selected.